The keyboard tests that drive the program through the real X server can only do so from the window-switching tests. That file keeps its own private helpers for typing, clicking, pressing keys and asking which window holds the X focus. A new keyboard test needs the same abilities: it computes and saves an employee discount with real keys and clicks through modal windows and message boxes. Copying the helpers would give two versions that drift apart. The X input helpers should be shared by any keyboard test. A failed input command should report exactly what was sent.

Today this test file has its own X input helpers. focusedWindow opens an xcb connection, asks for the input focus, frees the reply, disconnects, and returns the focus window, or 0 if there is no reply. throughX runs xdotool through QProcess::execute and asserts that the exit code is 0. typeThroughX and clickThroughX build on it. Key presses are written out by hand at each call site, such as the list "key", "ctrl+a" and, in the box-answering timer, "key", "Return". All of this sits in the file's anonymous scope, so no other test can reach it.

The discount test I am about to write has to do the same things. It needs to know whether a modal window or QMessageBox has the X keys. It needs to click the discount combo box and press "Down Down Return" in its popup, then Enter on the boxes. So I am moving these helpers into the shared testkit namespace, in their own header and source file, and pointing this file at them. Copying them into the second test would be the obvious shortcut, but that leaves two xdotool wrappers that can drift apart.

While moving them I am changing two things on purpose. First, key presses get their own helper that takes X key names separated by spaces. It splits them, skipping empty parts, and passes them to xdotool key with a 60 ms delay, so a sequence like "Down Down Return" arrives as separate presses with time between them. For the single keys used here, ctrl+a and Return, the delay should make no difference. Second, the failure check becomes ADD_FAILURE instead of ASSERT_EQ. An ASSERT inside a void helper only returns from the helper, so the caller went on anyway and the failure was never really fatal. ADD_FAILURE says that plainly. The new message also includes the joined arguments, which makes a failed key sequence much easier to spot than a bare "xdotool failed". Typing keeps its 40 ms delay, and clicking still moves to the widget's global centre and clicks button 1, so behaviour there does not change.

The focus query moves over unchanged under a clearer name, windowWithTheKeys. It still opens a fresh connection on every call. That is wasteful, but it is safe to call from the helper thread in comeToWhileWaiting, and sharing one connection across threads would need more care than this change is worth. If the X server cannot be reached, the call still yields 0, which never matches a real window id, so waits simply time out.

In this file, the QProcess include goes away because nothing here spawns processes any more. The shared header is included, and cstring moves into sorted order. The xcb include and cstdlib stay, since askTheWindowManager probably still uses them; I should check that before dropping anything. Every call site switches to the testkit names. The longer name pushes one EXPECT_TRUE lambda past the line width, so I will reflow it into a block. Other test targets that link the new source probably need xcb and gtest added in the build files, and that still needs a look.

For testing, the existing window-switching tests should behave exactly as before. That includes typing "ZZ" into the board's search field after a box returns the keys, and the ctrl+a then "1" edit of the limit field. The new discount test checks the shared helpers from a second file. It should confirm that each step fires only once the intended modal window holds the X focus, and that it collects the boxes' texts up to "Discount Successfully Saved!". It also checks where the next keys go afterwards.